A column whose IN lists are written under more than 32 qualifiers is untied wholesale today. A long UNION ALL, each part with its own alias, loses every list length, even when all the lists have one length or the scan's comparisons point to one list. The length a scan gets should stay exact in those cases, and the cost of answering should still not grow with the text. Separately, past the engine's first 32 conditions of a table, an equality with no constant is treated as a possible IN list even in statements that cannot make any list. That needlessly pessimises plans.

Today `Read` fills `Lists_` by column and then by the qualifier written before it. Next to it are `Compared_`, the comparisons per qualifier, and `Aliases_`, alias to table. Any column written with more than `kMostQualifiers` qualifiers goes into `Untied_`. `LengthOf` then walks every qualifier of the name on every call. It skips qualifiers declared for another table, tests whether the scan's conditions fit that qualifier's comparisons together with those written alone, and gathers all fitting lengths plus the exact matches. The 32-qualifier cap exists only to keep that walk small. Because of the cap, a text with 40 aliases loses everything, even when the answer needs no walk at all.

I want to do the grouping once, at the end of `Read`, so that `LengthOf` works on sets rather than qualifiers. Each distinct set of comparisons gets a number, held in `Comparisons_` and `ComparisonNumbers_`, and a qualifier written with no comparison gets the number of the empty set. Per column, lists written alone go to `Alone`. Qualified lists go under the table their alias stands for, or under "" when the text declares no table for the qualifier or declares it for two. Within that, they go under the comparison-set number, with the distinct lengths also kept per table and over all tables. Each vector still holds at most two distinct lengths, because a second one already says they differ.

`LengthOf` then weighs the "" group and the scan's table. If neither exists and nothing is written alone, it falls back to the whole name, which keeps the old rule that a view's scan may receive every list. If all candidate lengths agree, that length is the answer without any walk. Otherwise I find the scan's exact comparison set by map lookup, and lists written with exactly those comparisons decide, or leave the column untied if they differ. Only when nothing matches exactly do I walk the sets and test fits. That walk is bounded by `kMostComparisons` sets across the weighed groups, so work grows with distinct comparison sets, never with lists or aliases. The OR-and-"=" rule for `Untied_` stays; the qualifier-count rule goes.

The second need is `MakesNoList`. While reading, I record every table a FROM names in `Tables_`, and I accept a string literal there, because the engine takes one as a table's name. `MayMakeLists_` is set if the text is empty or stops on a bad lexeme, if it holds IN or OR, or if a "(" in a FROM's table position is followed by something other than SELECT, WITH or VALUES. That last case is a parenthesised join whose tables I do not follow. `MakesNoList` is true only when none of these happened and the caller's `IsTable` accepts every table named. On the other side, the virtual table splits out a `CompilingLists` accessor. It caches the answer per compiled text in a `NoList` field reset with the text, checking against the registered tables' unquoted upper-case names. `BestIndex` then stops treating a constant-less equality past the 32nd condition as a list when the statement can make none. The reason is that a view's text may push conditions into a scan without appearing in this text, so any unregistered name must count as possibly a view.

On the edge cases: an empty `Table` weighs only the "" group. An alias declared for two tables lands in "". A qualifier with no comparisons must still get a set number so that it can be weighed.

Tests should pin down a UNION ALL of 40 aliases of one table, each part with a two-value list. In one shape every part also compares ID (Alike); in the other, each compares a column of its own (Apart). The scan's length should come out exact where the comparisons single a list out. `WeighingSteps` should stay flat as the parts multiply. `MakesNoList` should be checked against IN, OR, a parenthesised join, a subquery, an unregistered table, and a truncated text.